The benchmark reports only one floor: the time to open, size, read and close every indexed file on a single thread. The searches it is compared against are also run with many readers. Against a one-thread floor, a multi-reader search can look close to ideal, or better than ideal, when it is really far from what the machine allows at that concurrency. I want the benchmark to also measure the raw read floor at the same reader count the searches use. It should print that floor next to the single-thread one, along with their ratio, so parallel search numbers have a fair baseline.

Right now FloorMs walks the path list on the calling thread. For each file it opens the file with FILE_FLAG_SEQUENTIAL_SCAN, reads its whole size into a shared reused buffer, adds the byte count, and closes the handle. main runs it once per round, with round 0 only warming the cache, keeps the medians, and prints a single "floor: open, size, read, close" line. Each query is searched with both 1 and `many` readers, but every search is compared with that one serial floor. That is the gap. A search with many readers needs a floor with the same number of readers, or the comparison tells us nothing about scheduling or contention overhead in the search itself.

I'll pull the per-file body out into ReadWhole, which takes a path and a buffer and returns the bytes read. FloorMs then takes a thread count. It starts that many threads, and each one takes the next index from an atomic counter, so work is split file by file, like a reader queue, not in fixed slices. Fixed slices would let one thread stuck with large files set the wall time, which is a worse best case than the platform really gives. Each thread owns its own buffer, because sharing the old one between threads would be a data race. Because of that, the buffer leaves main and the signature. Bytes are summed into an atomic total and written to the out parameter after every thread has joined. With threads set to 1, the loop does the same work as before, apart from the thread spawn and a fresh buffer grown on each call, which cost next to nothing compared with reading the corpus.

In main, each round now runs the floor twice, first with 1 thread and then with `many`, before the searches. Both results are dropped in round 0. The many-thread median gets its own line, labeled with the thread count and followed by its ratio to the single-thread floor, so the parallel speedup of plain I/O can be read at a glance. The bytes value from the last call is what gets printed, and the two runs should agree on it as long as the file set does not change while the benchmark runs.

Some edge cases. ReadWhole, like the old code, does not check CreateFileA for INVALID_HANDLE_VALUE. A file that vanishes after indexing would give junk sizes, but that is the same as today, and it is out of scope here. The byte count is a DWORD per file and GetFileSize ignores the high part, as before. The `for (size_t i; (i = next++) < ...)` form gives i its value before the first use, so leaving it uninitialized at the declaration is fine. If `many` is 1, the two floors measure the same thing and the ratio should be close to 1.

To check the result, run the benchmark and make sure the byte total does not change. The single-thread floor should stay close to earlier numbers. The many-thread floor should not be slower than the serial one on a warm cache. The ratio printed should equal the two medians divided.